The insert command damages pages it touches. It adds an extra blank line after the tag it writes and rewrites line ends around it. It refuses outright when the old keywords tag spans several lines. It gives up on pages that have a <body> tag but no </head>. It will also happily replace a good tag with one that holds no keyword at all. Insert should change only the keywords tag and leave every other byte alone. It should replace a multi-line tag whole and fall back to going before <body>. It should refuse an empty tag with a clear message. Its refusals should name the page.

Today insert writes the tag followed by CRLF and then a blank line before </head>. The jam page therefore ends up with an empty line that was never there. If the old keywords tag is not closed on its own line, the command stops with "existing meta tag extends over more than one line or is invalid" and a suggestion to delete it by hand. It also refuses when there is no </head>, telling the user the page has neither a keywords tag nor a </head>. That message does not say which page it means.

The root problem is that insertion works line by line and normalises what it rewrites. What users expect is a surgical edit. The new keywords tag takes the exact byte range of the old one, whether or not that range crosses line breaks. If there is no old tag, the new one goes in front of </head>, or in front of <body> when the head has no end. Everything else stays as it was, including LF-only line ends and blank lines. A line-based fix that only patched the blank-line bug would still refuse the multi-line tag. So I would rather locate the tag as a span in the raw text than keep splitting into lines.

A second gap shows up once --max-bytes is small. No keyword fits, the generated tag is CONTENT="", and inserting it would wipe out the user's existing keywords. Insert has to check for that before touching the file. The message reads "Meta tag not inserted: no keyword fits in 10 characters.", it exits with status 1, and the page is left byte for byte. The check should reuse the same wording the GUI session shows, so both front ends say the same thing. That probably means sharing one refusal helper rather than formatting the text in the CLI.

The remaining refusal now names the file by its path and mentions both places the tag could go: "nor an end of its head (</head>) or a <body> tag where it could go." Edge cases I want covered include an LF-only page whose old tag spans lines, which must come out with LF ends and no added blank line. I also want a page with neither anchor, and an empty tag given in place of an existing multi-line one.

For tests, I update the jam expectation to a single CRLF after the tag and before </head>. The multi-line case moves from refusals to a success: after insert the page reads the title, the new tag, </head>, and "Plum jam" with LF ends. The refusal table needs per-case command options, so it becomes tuples of extra arguments, content and message. The arguments are assembled into the RunTool call, which needs <tuple> and <vector>. Each refusal still asserts status 1, the exact stdout message and the unchanged file.